The test that reads a roster whose line breaks are LF alone also fails when parsing takes longer than a fixed wall-clock limit. That makes it depend on the machine, the build type and the load, not on whether the code is right. It should check only that the file reads correctly in both reader modes, and leave speed to the benchmark.

Right now `LineFeedsAloneReadLikeCrLf` loops over `ReaderMode::kCareful` and `kFastest`. In each mode it takes a `steady_clock` reading around `rosterfile::Parse(lf, false)` and expects fewer than 2000 milliseconds. The comment explains why: the careful reader once took time that grew with the square of the input size. The check was meant to guard against that coming back. But a hard timing bound in a unit test is the wrong tool. A debug or sanitizer build, or a busy CI machine, can go over it while the code is correct. A real regression on a small input could also pass it. Raising the limit or scaling it to the input would only move the flakiness around, so I'm taking the bound out and pointing the comment at roster_bench, which is the place to watch speed.

The checks that matter stay as they are. The records must describe the same as `expected`, `read.locked` must be true, and the password must be "pw", in both modes. Once the timing is gone, nothing in the file uses `<chrono>`, so that include goes too. `<random>` is still needed. The test then pins down only correctness: LF-only rosters parse the same as CRLF ones under both reader modes.